Typing or opening a file whose extension is .jpe, .jfif, .dib, .jp2, .jpc or .j2c does not work today. The program reports no known format for these names, even though the file dialogs' filters list them as picture types. Every name a filter offers should map to its format, whatever its case: the JPEG names to JPEG, .dib to bitmap, and the JPEG 2000 names to JPEG 2000. This matters because users choose these files through our own dialogs and then get refused. New output file names must keep using each format's usual extension: jpg, bmp and j2k.

Right now GetFormatForExtension knows only part of the names. "JPEG", "jpg", "TIFF" and "tif" resolve, and "*" gives -1. But "jpe", "dib" and "jp2" fall through to UNSET_FILE_TYPE. Yet the all-pictures filter from GetFileFilterForFormat(-1) begins "All Picture Types|*.bmp;*.dib;*.emf;", so the dialogs offer names the lookup rejects. TIFF already carries two names, and its filter reads "(*.tif, *.tiff)", so a format can hold several. The likely cause is that the lookup covers fewer names than the dialogs offer.

I don't want a separate alias table inside the lookup function. Then the lookup, the output list's positionOfExtension map and the filters could drift apart again. It is better to give each format its full list of names in one place. Then the lookup and the extension map both get them, and the map should give "jfif" position 0 and "jp2" position 5 in the output list. One catch: GetExtensionForFormat picks the name for a new output file, so it must take a format's first name. Format 1 must still give "jpg", 2 "bmp" and 6 "j2k". That means the order in each list matters. I still need to check whether the filter text for JPEG, bitmap or JPEG 2000 changes when these names come from the format lists. The TIFF filter string has to stay exactly as it is.

The tests should pin down several things. The new names resolve regardless of case: "jpe" and "JFIF" give 1, "dib" gives 2, and "jp2", "jpc" and "J2C" give 6. Names that are still unknown stay unset. That covers "cpt", the empty string, and "jp", which is only the start of a real name and must not match. The output name for each format stays its first name. The output list's map gives "jfif" and "jp2" the right positions, and the list sizes stay 11 and 14.